The scripted test desktop always answers the temp-folder question with the same fixed path and refusal, so tests cannot show that the program checks its private temp folder again before each schedule report. That matters when the folder is removed, or replaced by one another user owns. It should also keep the icon the program puts in the tray, so tests can check which icon is used.

Today ScriptedDesktop::tempFolder() just returns {temp, tempRefusal}. Since Azaan now looks up the temp folder again in writeSchedule before every report, a test needs a fake that behaves like the platform. It should make the folder when it is missing and refuse it when it is not the user's alone, judging it afresh at each call. So when the new header field is set, I pass its bytes through desktop::PathBytes, with ::getuid(), into desktop::ChoosePrivateFolder. I turn the result into a TempFolder with TempFolderOf, the same helper QtDesktop::tempFolder now uses. That keeps the fake and the real desktop converting paths one way, with system bytes kept so odd names survive. The two empty leading arguments probably stand for inputs that do not apply here; I still need to check what they mean. When the field is empty the old fixed answer stays, so existing tests keep working.

addTrayIcon currently drops its QIcon argument. I will store it in trayIcon next to trayTip, so a test can confirm the program's icon reaches the tray. The test to pin down is a sequence of reports. The start makes the folder, and the first report is written into it. After the folder is swapped for a world-open one owned by another user, the report is refused with its reason and the linked file is left untouched. Once that folder is gone, the next report makes it again.